When the pop-up calculator's result is pasted on the worksheet, the message shows it in a different form from the calculator's own display. Negative results run into the label ("The result was:-43"). The message should read like the display, with a blank before every number, fractions included.

Today UseCalculator runs PopUpCalculator and, when it returns 1, shows kCalculatorResultText joined straight to FormatNumber(calculatorValue_). FormatNumber is a general number formatter, probably from base/template.h, and it is not what the calculator display uses. Its output lines up for positives but glues a minus sign to the colon. It may also render a fraction differently from what the user just saw. Since the value goes into no field, the only point of the message is to repeat what the display showed. So I format it with the calculator engine's own text routine, CalculatorText, and add an explicit blank after the label. I don't want to patch FormatNumber, because other fields rely on it.

With that, the base/template.h include gives way to kit/dialogs/calculator_engine.h. I should check that nothing else in this file still needs template.h. The test should require "The result was: -43" with a blank. It should also cover a fraction such as 1/3, which must appear exactly as the display shows it, "0.333333333333". The existing 42, 43 and 5 cases must keep passing.